When the app is started on a given article, there is no way to also open one of that article's pictures in the picture viewer. A start option is wanted that shows the article's Nth picture once its body has loaded. This matters for screenshots and for checking the viewer directly.

Today the App class keeps only m_startArticleId and m_startAuthorId as start state, set through setStartPages, so a start picture has nowhere to live. The command line now accepts a picture number, which is only valid together with --article. Main needs to pass that number to the shell. The article page also needs to learn about it, but only once its body has loaded, because the pictures only exist after the body script reports them. So I am adding a plain setter, setStartPicture, and a Q_INVOKABLE takeStartPicture(articleId) for QML.

I am not exposing the picture as a property. A take-once call avoids reopening the viewer each time the body reloads, and it avoids opening it on some other article that is pushed later. The call returns 0 when no start article is set or when the ids differ. Otherwise it returns the value and clears it. The id comes in as a double, to match startArticleId().

Tests should pin down three cases: a matching id hands out the picture exactly once, a second call gives 0, and a different article gives 0.